The timecode hover over the scrubber and the main timecode readout each work out their own text for the "timecodeDisplay" setting (media timecode, zero-based timecode, or frame count). Because the logic is duplicated, the two can disagree about what a position is called. The hover should always name a moment the same way the main readout does.

Right now showTimecodeHoverAtLocation reads the "timecodeDisplay" integer from defaults itself. For mode 2 it calls BVAVFoundation::framesAtTime with the media's fps. For mode 1 it calls timecodeAtTime with a "00:00:00:00" origin. Otherwise it uses the plain timecodeAtTime. currentDisplayTimecode has an almost identical switch, but it falls back to the raw source timecode when the display string is empty. The hover has no such fallback. Two copies like this drift apart, and I'm already changing how frames and times are resolved elsewhere.

I'll put the mode lookup and the per-mode formatting in one shared place, BVPositionText. It will have a displayMode() reader, textAtTime for an arbitrary time (the hover), and currentText for the current position (the readout, and the raw value for MIDI in Timecode mode). Then the hover becomes a single call. I'd rather not make the hover call currentDisplayTimecode, because that only handles the current time. The include goes here. The invalid-time early return stays as it is. A test should pin down that for each of the three modes, the hover text at a time T matches what the readout shows when parked at T, including the frame-count mode and the zero-based mode.